Deleting folders the app owns (worlds, add-on and datapack folders, Java runtimes, server folders, temporary extraction folders) goes through std::filesystem directly, so it behaves the same on every OS. Some platforms probably need different handling, and a failed delete leaves stale files or bogus errors. Deletion should work the same everywhere.

Right now every cleanup site, including removeEntry in this datapack code and the rollback after a failed extractZipRoot in DatapackUpload::finish, calls fs::remove_all with an error_code. On POSIX that is fine. On other platforms, like Windows, plain remove_all probably stumbles on things such as read-only entries or long or non-ASCII paths; I still need to check what the Windows side should do. Patching each caller would scatter OS checks, so I'll put one removeAll in the platform layer. It sits next to replaceFile and keeps remove_all's exact signature, returning uintmax_t and filling an error_code&. That way each call site only swaps the name, and all the existing error handling stays as it is.

The POSIX version simply forwards to std::filesystem::remove_all. Every file that switches over needs the platform header. The world upload fallback name should also go through pathText instead of .string(), which keeps non-ASCII stems from breaking. Tests should check three things. A missing path still gives no error, since removeEntry relies on that. A folder holding read-only files is fully removed. A real failure still comes back through ec so callers can report it.